The POP3 script server used in tests can only send a reply in pieces with a fixed, very short pause between them. That makes it impossible to imitate a server that drips its reply a byte at a time, slowly, to check that the client gives up at its overall session deadline and moves on to the next account. Tests need to choose how long the server pauses between pieces. The server must also stop dripping once its own time budget is used up.

Today SendInPieces records only the bytes and a piece size. SendAll then writes each piece and sleeps a hard-coded 2 ms before every piece after the first. The existing tests only need that to split a reply across separate client reads. A dripping-server test is different. It sends a TOP reply of about two hundred bytes one byte at a time, and each pause has to be long enough to matter against the client's deadline while still falling within the client's wait for the next bytes. So the pause has to be a parameter. I will add pauseMs to SendInPieces and defaulting it to 2 in the declaration, and give the Step field the same default. That keeps every current caller's behaviour unchanged. Serve passes step.pauseMs through to SendAll.

There is a second problem. A 50 ms pause per byte over a long reply could hold the server thread well past its own timeout. WaitDone might then hang, or the fixture might block teardown after the client has already hung up. To prevent that, SendAll checks MsLeft() before each piece and returns false once the time is used up, the same way it already returns false on a failed write. The new test should pin down that the dripping account is cut off at the deadline and the next account is still polled.